The geometry of a component's ends is worked out separately in several places: how many main cells it has, which end flags apply, and which face is the side (third-leg) face of a tee-like component. Post-processing and the end-state exchange each compute these their own way, so they can drift apart. All of them should take these values from one shared definition, so that a tee or separator is always read the same way.

Today post_component decides from its Kind argument whether a component is branched. For a branched one it takes NCMAIN() and IENDT(1)/IENDT(2); otherwise it takes NCELL and IENDP(1)/IENDP(2). It then writes n + 2 into JFSIDE. END_STATE_APPLY locates the same side face as FACES(comp.NCELL + 1), and is_tee_like sits in the init context header. system_row_offset lives in prep, even though the solver and the test spy need it. Each of these is a small piece of geometry that now lives in whichever place first needed it, and two formulas for the side face are an open door to a mismatch. I want one header, components/end_geometry.h, with main_cells, end_flag, side_face, is_tee_like and system_row_offset. Post, the end-state exchange, the solver and the test spy then all include it, and the init header includes it too instead of defining is_tee_like itself.

The new helpers take only the component, not the Kind, so they probably decide branching from the type name. I need to check that every caller's Kind agrees with is_tee_like for TEE and SEPAR. The branched flag still guards the JCOL3 column check. A test should pin down that, for a pipe and for a tee, main_cells, the end flags and side_face match the earlier values. It should also show that post and END_STATE_APPLY name the same side face.